Writing the output to /dev/stdout, /dev/fd/N, /proc/self/fd/N or a shell's >(...) does not work as it should. These names resolve to a pipe or a redirected file, yet output treats them like ordinary paths. A >> redirection should keep what the file already holds, as "-" does. Replacing an existing file also drops its user extended attributes and ACL, which cp -a would keep. Such names should write through the descriptor they name. A replaced file should keep its attributes where the process may set them. Programs also need a way to tell whether the mesh is going to standard output.

Today FollowLinks walks a chain of symbolic links and returns only a path. For /dev/stdout it ends at /proc/self/fd/1, whose link text is something like "pipe:[12]" and is no path at all. The code then either tries to replace a file that does not exist, or it replaces the redirected file by renaming. That loses the offset and the append flag, so a >> redirection is clobbered. A descriptor name has to be recognised during the walk, before the next lstat. NamedDescriptor checks the lexically normalised path against /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<pid>/fd/. Each link in the chain is checked, because /dev/stdout leads to one of those. The digits are capped so stoi cannot overflow. FollowLinks then returns a LinkEnd holding the path and the descriptor.

In the header I add a private OpenDescriptor(int) that writes through that descriptor at its own offset and flags, the way "-" already does. Reopening the name would reset those. I also add GoesToStandardOutput(), backed by goes_to_stdout_, so callers can move their own messages to stderr when the mesh shares stdout. That covers "-", /dev/stdout, and a /dev/fd/N that refers to the same file as standard output, which probably means comparing device and inode. The class comment gets two new rules: descriptor names, and extended attributes kept where they can be set.

SaveFileAtomically is leaving the quadmesh namespace. The forms wrapper becomes SaveWholeFile and calls OutputFile, Write and Commit itself, and TStrings::SaveToFile is updated to match. Tests should cover /dev/fd/N opened with O_APPEND keeping its earlier contents, and a pipe named through /proc/self/fd. They should check GoesToStandardOutput for "-" and for /dev/stdout, and that a user xattr survives a replacement.